When a form is larger than the screen, Workstation::PrepareForm shrinks and centres it using only the client area. The title bar then ends up above the top of the usable screen, where the user cannot grab or move the window. Oversized forms should fit with their frame and title bar fully inside the available area.

Right now PrepareForm bounds the widget's size to availableGeometry and moves it so the client rectangle is centred. But move() positions the frame, not the client area. A form resized to the full available height therefore has its title bar pushed off the screen, and any positional rounding can push it further. The fix is to account for the frame. I take the difference between frameGeometry() and geometry(), subtract it from the available size before bounding, and centre the whole framed size. I clamp the offset to zero so the frame never starts left of or above the available area.

Before the window manager has decorated the window, that difference is zero. When the height difference is not positive, I fall back to an estimate of 16 by 40. I also need std::max, so <algorithm> is included. A test should resize a widget to 5000×5000, call PrepareForm, and check three things: the position lies at or inside the available origin on both axes, and height plus 40 fits within the available height.